Converting JSON5 to JSON makes a full private copy of the input text before parsing, even though the parsed document is thrown away as soon as the pretty-printed JSON is produced. For large inputs this doubles peak memory and adds a needless copy. Conversion should read the caller's text directly. Parsing into a standalone document must still own its text. Error messages, locations and output must stay exactly as they are today.

Right now parse_json5 builds a JsonDocument, hands it a copy of the input through adopt_text, and runs Json5Reader over that owned view. Plain strings and numbers in the document point into that view, so the copy is needed when the document outlives the call. json5_to_json just calls parse_json5, normalizes key order and pretty-prints. The document dies inside that function, while the caller's text is still alive, so the copy buys nothing there.

I plan to move the reading and error-reporting body into a helper in the anonymous namespace. It takes the text view and a document, runs the reader, and on failure builds the ParseError the same way: message with line and column, offset from json5_offset, then line_column. I considered having parse_json5 take an option that says whether to copy. A separate internal reader is simpler and keeps the public signature the same. parse_json5 still copies, into a reserved string, and calls text::prepare_for_writing on the buffer before appending. I still need to confirm what that helper expects, because it is given the reserved capacity rather than a filled string. While touching the message I am switching to fmt::format, which gives the same text as the string concatenation.

The key invariant is that json5_to_json's document never escapes, because only the printed string is returned. A comment there should say so. Tests should check that json5_to_json output matches the old results, including strings and numbers read straight from the input. Error message, offset, line and column for malformed input should match too. A document returned by parse_json5 should stay valid after the caller's source string is destroyed.